Several package-handling source files each carry their own private copies of the same small libxml2 helpers: the cast wrapper, the element-name match, first-child lookup, attribute reading and text reading. The copies differ slightly, for example in how they treat a null node. One place reads the attribute by hand instead. The package files should share one set of these helpers so that they behave consistently and are maintained in a single place.

In the package-files code, CollectFiles reads the "file" attribute with xmlGetProp, casts the value to a string, frees it, and only then checks it. The signature, PDF and render-side files each define their own X and Attribute, and some of them also define Named, Text and FirstChild (called Child in one file). The PDF copy of Attribute and Text does not guard against a null node, while the signature copies do. I want one shared xml_nodes header that each file includes and pulls in with a using-directive. The per-file copies go away, and so does the direct libxml/tree.h include, which the shared header probably supplies now.

In CollectFiles, calling Attribute(child, "file") returns an empty string when the attribute is missing. That empty name fails IsBarePackageName and is skipped by the !name.empty() check, so a missing attribute is still neither added nor refused, and the behaviour stays the same. The PDF file's Find and ApplyCheckListNames can use Named, which checks for null and element type, so that Named(root, "check-list") handles a null root. Tests should confirm that names are still collected and refused as before, and that a missing attribute is ignored.